Three tests each simulate a missing audio device by hand. They point SDL_AUDIODRIVER at a bogus driver, raise the log level, capture stderr and restore the environment afterward. The copies have already drifted: the game-level test never restores the variable. I want one shared way to run an init call without an audio device and get its log back, so the three tests agree and clean up the same way.

In the AudioSystem test and the platform audio test, the code saves the old SDL_AUDIODRIVER value. It then sets the variable to "no_such_audio_driver", calls SetTraceLogLevel(LOG_INFO) and wraps the init call in CaptureStderr/GetCapturedStderr. Finally it either restores the old value or unsets the variable. The game test does the same, except it never restores the variable. Anything that runs after it in that process would still see the bogus driver. The only real difference between the three is which init function runs: AudioSystem_Init, InitAudioDevice or Game_Init. All three take no arguments, so a helper that takes a function and returns the captured stderr string covers every case.

I'll put the helper in a shared test-support header, include it in each test, and have each test make one call. Restoring the environment belongs inside the helper, which fixes the game test's leak. The log level stays at LOG_INFO after the helper returns, as it does today. The existing assertions on the warning text already pin the behaviour. The helper only needs to give back the same stderr text, and the tests need no new assertions.